Tests and comments spell Torvane's "no memory" status as the bare number -995 in many places, while the header that declares the named status is one that not every caller wants to include. The wanted outcome is one shared, includable home for that status. Every test and comment should refer to it by name, so the value is defined once and cannot drift.

The helper ExpectPassedBack in this test support file accepts ZV_E_NOMEM, the literal -995, or 0 whenever the fault is an allocation fault. Otherwise it compares the status with fault.Expected(). The -995 is Torvane's own no-memory status, which currently lives as kTorvaneNoMemory in a settings-side header. Tests elsewhere also hard-code -995, so the meaning is implicit and a change to the value would break them silently. Rather than pull in that header just for the constant, I'm moving it into its own small statuses header. The settings header then includes it, and each user includes it directly.

Here I include "plugin/statuses.h" and compare against kTorvaneNoMemory. The accepted set of statuses stays the same: ZV_E_NOMEM, the Torvane no-memory value, or 0. The run-state and free-mode tests and the doc comments in the calibration, drawing and run-state headers get the same swap. The existing fault-loop tests should keep passing unchanged, but since they now compare by name, that cannot show the value is identical.